When a period function groups points by X range and a gap between X values spans an enormous number of periods, the range walk keeps adding empty zero-value ranges almost without end, hanging or exhausting memory. The walk should stop after a bounded number of empty ranges.

In CalculateByPeriod with psRange, the loop moves the boundary one period at a time. Any range that holds no points gets AddFunctionXY(..., x, 0). The walk only ends when the boundary stops moving or the points run out. So two points 1e12 apart with period 1 produce about a trillion empty entries. The existing guard for a boundary that cannot move does not help, because here the boundary does move, just absurdly slowly relative to the gap. I'll count the empty ranges in the walk and break once the count passes a shared kMaxEmptyRanges constant. I'll put it in the header so the test can use it, and document it in the header comment. I'm capping empty ranges, not total output, so large real datasets stay unaffected.

The test needs a case with a huge gap: {0,4} and {1e12,5}, period 1, psRange, paFirst. It should pin the exact output. That is the first range at X 0 with value 4, then empty ranges at X 1 through kMaxEmptyRanges with value 0, and nothing after. This proves the cap is inclusive and that the second point is never reached.